Adding a row by typing its key is tied to the table's look-up list. The insert, the key entry and the typed-key check only work where the table has a look-up page, and the list code also edits the table's rows and columns. Every table should get the same row entry, with or without a page, and the Add button should start it. The look-up list should only find and show matching records.

Today TRowLookup does two jobs. It builds the list of the page's records whose key starts with the typed text. It also runs the insert itself: StartEntry opens the key columns and adds a row, FinishEntry and AbandonEntry restore the editable columns, FillRow copies a page record into the row, and AcceptTypedKey checks a typed key. THelpListBox wraps the view's OnCellChange, OnKeyDown, OnEditEnd and OnCellAccepted handlers around all of this, including a QTimer that sends the user back to the first key column after a refused key. The window creates a list box only when form->Help is set, so a table with no page never gets this entry path. That is the root of the problem: entry state lives in a class whose reason to exist is the page.

I will move the entry into its own row-entry object that takes the document and the form, so it can probably reach the document's own handlers. THelpListBox will own one, refresh when its list changes, and no longer hook the view itself. The window will build a list box for every table and route Add through StartEntry, skipping a view that is already editing, with DeleteRow tied to the frame's delete.

TRowLookup keeps only the list and drops adding_. Its lazy load of a page the user never opened moves out of TextChanged into a public EnsurePageRows. That way the entry can probably fill the page's views before it checks a typed key even when no list was ever shown. Applies must still fail cleanly when there is no page.

Tests should pin down a few things. Filtering against an unopened page loads Hidden and copies it to Shown once. ChosenKeyText returns empty when no record is chosen. Leaving a key column during an insert still drops the unfinished row. A refused key still returns the user to the first key column.